The script-driven GUI test runner has three gaps. It starts the program under test in the runner's own working directory, while a user launching it from a file window gets the program's folder. So anything the program resolves relative to its folder behaves differently under test. A script cannot check that a dialog has actually closed. A script also cannot pause at a given point so an outside caller can take a screenshot or look at the screen. I want the launch to match the real environment, a script step that asserts the current window disappears, and a step that hands control to the caller and waits for it to signal continue.

Today the "start" verb splits the program path off the rest of the line and quotes it into a command line. It then calls CreateProcessA with a null current directory, so the child inherits whatever directory the runner was started from. That differs from how the program really gets launched. Launched from a file window, it runs in its own folder, so relative paths it opens would resolve differently under the test. The fix is to take everything up to and including the last backslash of the program path and pass that as the working directory. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the folder string comes out empty. In that case I keep passing nullptr, which gives the old behaviour for bare names. Keeping the trailing backslash in the folder string should be fine for CreateProcess.

For checking that a dialog has closed, the runner tracks run.hCurrent. The trailing check fails any verb that needs a window when hCurrent is null or no longer valid, so a "gone" verb has to be handled before that check. I poll up to 600 times at 50 ms, which is the 30 s the header promises. I treat the window as gone when the handle is null, no longer a window, or invisible. Invisible counts because dialogs are often hidden rather than destroyed, and a hidden dialog is gone from the user's point of view. After that I clear hCurrent so later steps don't act on a stale handle. If the window is still visible at the end, the step fails with "the window is still there".

For letting the caller look at the screen, a file handshake is the simplest channel, and the runner already uses files through std::ofstream. "sync PATH" writes PATH.ready. It then polls for PATH.go with GetFileAttributesA, using the same 600 × 50 ms budget, and fails with "nobody answered within 30 s" if nothing arrives. The step neither deletes nor requires any particular state of the files, so the caller should use fresh paths for each run. A stale .go file would let the step pass at once. Like "exit", this verb doesn't need a current window, and its branch comes before the window check.

The header comment gets both new verbs. A test should check three things. A program that opens a file by relative name works after "start" with a full path. "gone" passes after a dialog is closed with click and fails when it stays up. "sync" creates the .ready file, blocks until the .go file appears, and times out otherwise.